The run decoders take a palette size and compare every run word's 12-bit index against it, giving transparent past the end. That costs a compare and select per run in the hot decode loop. Wanted: indices always land in a valid entry, so the per-run bounds check disappears.

Today plain_fill_runs, like its SSE2 and AVX2 counterparts, takes colors and color_count. For each run word it masks the low 12 bits and picks colors[index] when index < color_count, otherwise 0. Those 12 bits can only name 4096 entries. So if the caller always hands over a table of exactly that many entries, with anything past the real palette already set to 0, the lookup can never go out of range. The check is then dead weight in the innermost per-run loop.

I'm moving that guarantee into the contract. kRunColors moves into the shared header, and the fill_runs doc comment says colors holds kRunColors entries. color_count comes out of the Rows::fill_runs pointer type and out of every implementation, and the lookup becomes a bare colors[word & 0x0FFF]. I could have clamped the index instead, but that still costs work per run.

The sprite-decoding caller has to build a full-size table, padding with transparent. That needs a look, along with any other caller of fill_runs.

A test should use a palette shorter than 4096 and indices past its end. It should check that those runs come out 0, and that all three fill_runs variants match.